The Win32 window and its tests reach controls and menu entries through a separate list of ids in the win32 layer: ControlId::Frame2, ControlId::mnuAbout, AboutControl::Label2 and so on. That list restates names the form description in forms already gives its rows. Nothing holds the two together, so a row that is moved or renamed in the description leaves a stale id behind, and a control can be reached by the wrong row without anyone noticing. The wanted outcome is that each handle comes from the description's own names, and that a mismatch stops the build.

Today the language test finds the main window's controls with calls like GetDlgItem(Main, int(ControlId::Frame2)). It sends the menu commands as MAKEWPARAM(int(ControlId::mnuAbout), 0) and MAKEWPARAM(int(ControlId::mnuUnisci), 0). It reads the About box with int(win32::AboutControl::Label2) and int(win32::AboutControl::Text1). All of these are hand-kept enums on the win32 side. frmAbout's own AboutControlId helper already ties the About box's dialog ids to forms::Index(AboutPart), and it uses static_asserts to check that the AboutControl enum agrees. The main form has no such check, and neither do the menu entries. The description is supposed to be the single source, but the ids sit beside it and only match by convention.

My plan is to put the handles in the description itself. Form1Control already exists in forms as the index into Form1Controls. I am adding a Form1MenuEntry enum that counts entries through the menu bar, left to right and each menu top to bottom, with a MenuEntryAt lookup and a Design(Form1MenuEntry) overload. Static asserts compare each handle to its row's name: RowIs for controls, and for entries EntryIs, which also checks the index against MenuEntryCount(). A moved or renamed row then fails to compile. On the win32 side, dialog and command ids become functions of those handles. The id functions are ControlId(Form1Control), MenuEntryId(Form1MenuEntry) and a shared AboutControlId(AboutPart). They replace the separate enums and frmAbout's private helper. frmAbout's switch then uses case AboutControlId(AboutPart::cmdSysInfo), so that function has to be constexpr. DesignedControls can derive the ids itself and no longer needs the id-function argument.

I am not keeping the win32 enums and adding more static_asserts to them, the way frmAbout did. That would still leave two lists to edit for every change. Deriving the id from the description's handle leaves only one list, with the asserts guarding it.

For edge cases, the IDOK mapping for cmdOK has to survive the move into the shared AboutControlId, because Enter handling depends on it. Menu ids must not collide with control ids, since both arrive through WM_COMMAND. How MenuEntryId offsets them still needs a look when I write it. MenuEntryAt returns nullptr past the last entry, and Design would dereference that. EntryIs guards the count first so the assert fails cleanly and does not trip constant evaluation.

In this test, the calls change to ControlId(Form1Control::…), MenuEntryId(Form1MenuEntry::…) and win32::AboutControlId(forms::AboutPart::…), with using-declarations for the two forms enums and win32::MenuEntryId. The expected texts stay as they are. The Qt side should pin the same thing: each widget and QAction held by the form has the objectName of its row's Name, and each action's text is its row's Caption in use. Then both toolkits are checked against the description and not against each other.